Tearing down a simulation with many thousands of coroutine-backed modules is slow. Each coroutine's release scans the whole list of stack guard regions to find its own entry, so teardown cost grows quadratically with the number of modules. Releasing a coroutine should find and remove its guard region in constant time, while the signal handler's view of the guard regions stays correct.

Today `Coroutine::make` appends a `GuardRegion` to the static `guards()` vector. `Coroutine::release` walks that vector linearly until it finds the entry whose `owner` is `this`. It then swaps the last element into that slot and pops the back. The swap-and-pop is already constant time. The search in front of it is what makes tearing down N coroutines cost O(N²). The fix I want is a side index from `const Coroutine*` to the slot in `guards()`. `make` records the index just before the push. `release` looks it up, erases its own key, and if it is not the last element it moves the back element into its slot and updates that moved owner's index. Then it pops. I am keeping the vector and not switching `guards()` itself to a map, probably because the signal handler iterates it and a contiguous vector is cheaper to walk there.

I have to handle the edge case where the released coroutine is already last. In that case no move happens and no index gets rewritten, which avoids re-inserting the key I just erased. A coroutine that is released but has no index entry should still be skipped quietly. I still need to check whether any other code mutates `guards()` outside these two functions, since that would leave the index stale. A test should create several coroutines and release them in mixed order, including first, middle, and last. After each release it should check that the remaining guard regions still map to their right owners and that the index size matches the vector size.